Sorting download items by name depends on the process locale. When the program runs under a locale other than "C", some bytes above 127 may be upper-cased, so the same list can come out in a different order on different machines. The order should depend only on the bytes, with only ASCII letters folded, and '_' and similar characters should still sort after the letters. Also, DownloadItemStatusName, DownloadItemStatusLabel and IsFinalItemStatus belong with the item status enum, not in the command-line job code, so any part of the program can use them.

CompareNoCase compares the common prefix of two strings with std::toupper on each byte, cast through unsigned char. std::toupper follows the current C locale. Under a single-byte locale it can fold bytes above 127, and bytes from UTF-8 names could then compare differently depending on where the program runs. I want ASCII-only upper-casing from the helpers' ASCII text header, so only 'a' to 'z' change and every other byte keeps its value. I am keeping upper case rather than lower case on purpose. '_' lies between the two letter ranges, so under upper-casing it sorts after the letters, which is the order users already see. A comment there will stop anyone from "simplifying" it to tolower. The results are still cast to unsigned char, so high bytes compare above ASCII instead of as negative chars.

The three status helpers are defined in the command-line job code and declared in its header. They only switch over DownloadItemStatus, so they belong in this file, with the declarations moved next to the enum in the item header. The job header then drops them. Callers that used them through the job header probably include the item header already through CDownloadItem, but each one still needs a check. The bodies move unchanged, and unknown values still fall back to "DIS_UNKNOWN" and "Unknown".

A test should pin down that letters compare equal regardless of case, and that '_' sorts after 'z' and 'Z'. It should also check that a byte above 127 stays unchanged and sorts after ASCII, whatever locale is set. For the moved helpers, a test should check every enum value's name and label, check that only DIS_QUEUED and DIS_IN_PROGRESS count as not final, and check the fallback for an unknown value.